Under a dark desktop theme, text on the form's fixed pale surface can become unreadable. A platform theme gives labels, text boxes, buttons and combo boxes dark palettes of their own. The window must stay light and legible whatever the desktop theme, and the legibility test should catch this case.

Today the window's palette comes from its style's standardPalette with the surface colour swapped in. Under a platform theme that standard palette is probably the desktop's own, so a dark desktop leaks in. Worse, the theme sets per-class palettes for QLabel, QLineEdit, QAbstractButton and QComboBox. Any role the window palette doesn't explicitly resolve gets filled from those class palettes. So I'll build Qt's light scheme by hand in WindowPalette, with no style argument. I'll set the colours for button, surface, highlight, tooltip, alternate base and placeholder, plus the disabled Base and Text for the output boxes. Then I'll mark every role as resolved with setResolveMask, so nothing falls through to a class palette. Picking a different style instead wouldn't help, because the theme still supplies the palette.

The existing test only sets the application-wide palette, so it never exercises the per-class path. For each row I'll also set the desktop palette for those four class names. I'll restore them afterwards along with the global palette, so later tests aren't affected. That pins down the fix: with the dark rows applied per class, the legibility checks should now fail on the old code and pass on the new.